The serial devices each store and restore their COM port number in their own way. Some use one set of helpers, some write the byte inline, and one uses a raw int8. They should all go through one shared path, so the saved format and the after-load behaviour cannot drift apart between devices.

Right now TFT_Intelligent and THT_Temp16 use WriteComByte and ReadComByte from comrecord.h. TLabInstrument, TWettersensor, TM232 and TKolterUSBInterface copy ComNumber into a uint8_t and write or read one byte by hand. TApiConverter uses WriteRawInt8 and ReadRawInt8. Most of the loaders then call SetComPort followed by AddressChanged. TM232's loader, as it stands, calls only SetComPort, and TKolterUSBInterface's loader still needs a look. I want one save and one load helper in serialrecord.h that every device calls, and I will drop the comrecord.h includes here.

I am keeping the format at a single byte after the base TSerialInterface data, so existing files keep loading. I also need to check that TApiConverter's signed byte stays the same bits. The load helper should keep SetComPort's handling of a number that is not on the COM list, which leaves no port. Whether it calls AddressChanged, and what that means for TM232, needs checking. I also need to see whether anything still uses comrecord.h. A test should round-trip each device and confirm the same single byte is written, the port is restored, and the stream position after loading is unchanged, since TM232 reads its input flags next.